The viewer cannot show a mesh's creases or its open edges on screen, even though the command-line output and thumbnails now can. Users want View-menu toggles for these, including "稜線を表示", and want them listed in the Customize dialog so they can be given shortcuts like any other command.

The Customize test reads the commands as the dialog lists them, "menu > label" in menu order. It pins a few by position: the File and View entries near the start, "表示 > ファイル更新時、自動で再読み込みする" as the second from last, and the Help "バージョン情報 TRIGLANCE..." entry last. I am putting the new toggles in the 表示 menu after the auto-reload item, so two more entries sit before Help. Positions counted from the end move by two, and those from the start stay where they are.

I will keep the auto-reload check, now at size() - 4, as a fixed point. I will add a check that size() - 2 is "表示 > 稜線を表示", so the crease toggle is pinned to its menu and its label. The entry at size() - 3 is probably the open-edges toggle. I leave it unchecked here because its wording still needs a final look. Other tests change with this work: the rendering tests for both kinds of edge and the pane's trailing model-info group. This test covers how the commands are listed and the dialog's title.